Exporting a sales chart to a picture (PNG, and probably the PDF and print paths that share the same image) can give a picture without the bars. This happens especially when the chart's tab was never opened. The exported image should always show the fully laid-out chart, with this year's and last year's bars, at the requested size, no matter the window's size or which tabs have been visited.

Right now chartImage builds a throwaway QChartView around p.makeChart(), resizes it to width by height, and renders the view into a 2× QImage. The view is never shown, and QChart does its layout of plot area, axes and series through posted LayoutRequest events. Those events are never processed before render() is called. So the chart is painted at whatever geometry it has at that point, and the series may not be placed yet. That is why the bars can be missing. Resizing a hidden view doesn't force that layout either.

I'll drop the view. I'll put the chart directly on a QGraphicsScene, set its geometry to a fixed QRectF of width by height, and then flush the layout requests myself. That means calling sendPostedEvents for QEvent::LayoutRequest and activating the chart's layout, a few times over, because one pass can post another. Then I render the scene with the same rectangle as source and target. The scene owns the chart once it is added, so the explicit delete goes away. The test should sample the exported PNG and check that many pixels match both bar colours, 0x2b78c2 and 0xa9c4e0. It should also keep checking the 2000×1120 size.